Scripted and headless runs stall whenever the game opens a file panel, such as saving or loading a game, because nobody is there to pick a file. I want a `--panel-answer <path>` command-line option that gives the file a panel should return. The path must be taken as one argument, even if it contains spaces. A missing value should be an error, and so should combining the option with `--terminal`, where it makes no sense.

`parseCommandLine` already handles `--bundle`, `--headless`, `--keys`, `--dump-text` and `--dump-window` (a number plus a file). Remaining plain arguments become `documents`. Unknown options such as `--fast`, and options missing their value such as a bare `--keys`, produce a non-empty `error`. The new option fits the same pattern. It consumes the next argument whole into a `panelAnswer` field, and a bare `--panel-answer` is rejected the same way as a bare `--keys`. The parser needs no special handling for spaces, since the shell delivers the path as one element. The test should still use "/s/a b.velmorat" so nobody later adds splitting or trimming.

The `--terminal` conflict is a new kind of check. I probably have to validate after the whole argument list is read, so the error appears whichever of the two options comes first. I'll confirm how `--terminal` is currently recorded before deciding where the check goes. The help text probably needs a line for the option. The code that shows panels must read `panelAnswer` too; I still need to look at where that happens.

In the tests, I'll extend `ReadsEveryOption` with the option placed before `doc.txt`. That pins down both that the value is read intact and that `documents` still holds only "doc.txt". I'll add both rejection cases to the existing bad-input test.